After an interrupted append, recovery can wrongly decline to claim a partial tail that is really ours. It judges whether the file was touched by someone else after our write by looking at the file's change time. But a chmod, chown or new hard link moves that time without writing a byte, so harmless metadata edits make our own bytes look foreign. Separately, after a short write the side record is not updated by the call that finishes the data, so settling can remove fewer bytes than were actually written. Recovery should judge by actual writes and always know the full count of written bytes.

Today `state_by` decides whether a partial append at the end of the file is ours by two tests. The bytes after `r.start` must be a proper prefix of the append, and, when the record noted the file, `file.ctime_ns` must not exceed `r.stamp_ns + kOwnWriteNs + tick_ns(file)`. The stamp itself is read from the side record's identity as `id.ctime_ns`. `write_side_record` sets it with `futimens(fd, nullptr)` right before the data is written.

The weak point is the choice of clock. A file's change time moves on any inode update: chmod, chown, a new link, and rename on some filesystems. None of those writes a byte. So an administrator fixing permissions, or a backup tool adding a hard link between our write and recovery, pushes the file's ctime past the stamp. We then give up a tail that is plainly ours and leave it in place. The question we actually mean to ask is whether anyone wrote after us, and the modification time answers that.

The fix is to compare the file's `mtime_ns` against the record's own `mtime_ns` on both sides. `futimens` with a null times pointer already sets both atime and mtime to now, and the ctime follows along, so the stamp source needs no new call. We only read the other field. I keep both sides on the same clock rather than mixing them: the record's mtime and the file's mtime both come from the same filesystem's timestamp source, and `tick_ns(file)` still covers granularity. The header comment by `kSideHead`, the `stamp_ns` comment and the comment in `write_side_record` must say modification time, and the `state_by` comment should explain why the change time is not used. One thing to keep in mind is that mtime can be set by `utimensat` from user space, while ctime cannot. But another writer forging an older mtime is not the case we guard against, and writes through normal paths move mtime.

The second problem is in `write_appended`. Once a write falls short, `*at` is fixed and `note_short_write` runs only while `*done < data.size()`. Suppose a later call then completes the data. The note still holds the last short count, not the full length. If we stop before the append is recorded as finished, settling trusts the note and takes out only the noted bytes, leaving the rest of our data in the file. The fix is to note after every call once `*at >= 0`, including the one that completes the data. Before any shortfall `*at` stays -1 and nothing is noted, so the common path costs nothing extra.

I should check what else reads `stamp_ns` or relies on ctime. The `ours_last` path above this branch is probably unaffected, but it needs a look, as do any other uses of `platform_file_identity::ctime_ns` in recovery. The `began` identity still records change time, and that is fine for identity matching.

Tests should pin down several cases. First, a partial tail followed by a chmod or a new link on the file is still settled as `ours_last`. Second, a partial tail followed by a real write dated later than the stamp is refused. Third, a write that falls short and then completes leaves a note equal to the full data length, so an interrupted settle removes every byte.